Record table windows can save, print and plot their contents, but there is no way to get the table out as a CSV file for use in a spreadsheet or another tool. Users want an "Export CSV" toolbar button that writes the table rows to a .csv file they choose. The button needs an icon that matches the existing toolbar icons.

Today the icon source offers three inline SVGs, SaveSvg, PrintSvg and PlotSvg. `recordIcon` picks one with a chained conditional over the `RecordIcon` enum and falls back to PlotSvg. It then renders the chosen SVG at 16, 24, 32 and 48 pixels into a QIcon. The table window is getting an export action that calls `addToolButton` with a new `RecordIcon::Csv` value, so the enum gains `Csv`. The icon source needs matching artwork. Without a new branch, `Csv` would quietly fall through to the plot icon, which would be misleading.

I am adding a fourth 24×24 SVG: a page with a small grid of green lines and a green arrow leading out of it, so it reads as "export a sheet". I am also adding a `Csv` arm to the conditional ahead of the PlotSvg fallback. This keeps the icons uniform and rendered by the same `render` helper. A bundled image file is the other option, but it would break that pattern. A test should check that each enum value, Csv included, gives a non-null icon with all four sizes, and that Csv does not give the plot artwork.